When storing or restoring ini files, a file that fails to copy is reported only as a line appended under the move report. The flow that follows rewrites the report pane, so these failures can vanish before anyone reads them. The report also mixes real failures with harmless news, such as the ini store having been created again. Copy failures should be raised in an Error box listing every failed file, so the user actually sees them. Informational notes should stay as plain lines in the report and should not raise an Error box.

Right now `Command2_Click` and `Command3_Click` gather one `problems` vector during the ini phase. They call `move_lists(s.win_dir)` and then pass that vector to `report_lines_after_report`. That function adds a newline and writes each entry as a line in the report pane. In the store path, the vector holds three kinds of entry: the message that the ini store could not be created, the note that a missing store "has been created again", and whatever `copy_listed_files` returns. All three get the same treatment. The only place the user ever sees them is a pane that later code overwrites, so a failed copy is easy to miss.

I'll split the vector into two. `notes` holds what is only informational, which for now is the recreated-store message. `problems` holds real failures. The helper becomes `report_ini_phase(notes, problems)`. It still returns early when both are empty. Otherwise it writes a newline and then all notes followed by all problems, so the pane keeps showing everything as before. When `problems` is not empty, it also calls `surface_.error_box` with a fixed title saying some ini files could not be copied. The detail is every problem line joined by newlines, with the trailing newline dropped. Emptiness is checked first, so that `pop_back` never runs on an empty string. An Error box survives the pane being rewritten, which is why I prefer it to moving the text somewhere else in the pane. The header declaration changes to match. `Command3_Click` gets an empty `notes` vector so it can use the same helper, and its problems will now raise the box too.

In the store path, I'll assign the result of `copy_listed_files` to `problems` rather than appending it. That is only correct if `problems` is empty whenever the copy runs. The create-failure message is the one entry that could be there. It probably never coexists with a successful `file_exists` check, but I should confirm that, because otherwise it would be silently dropped. A create failure also ends up under the "could not be copied" title. That is loose but defensible, since nothing was copied. The catch branches for `FileServiceError` stay as they are.

Tests should cover four cases. With no notes and no problems, nothing is appended and no box appears. With only a recreated-store note, the line is appended and no Error box appears. With two copy failures, both lines are appended and exactly one Error box appears, its detail being the two lines separated by a single newline with no trailing newline. A restore-side failure should also produce the box.